Today the link database has three problems. If "sync.dat" has been cut to zero bytes, or is an empty database, the next start treats it as a first run and quietly builds fresh tables, so every link from earlier runs is lost without notice. The batched lookups made while loading can be held up by another connection that is writing, and if the batch cannot start they fall back to slower lookups one at a time. A failed link operation does not stop the commit run. Wanted: refuse such empty files with a clear message, let lookups read without waiting on writers, and let the run see and stop on link-database failures.

Right now open() checks whether the file exists. It passes SQLITE_OPEN_CREATE only when the file is missing. Then it refuses a file of version 0 only when the schema is not empty, and _updateDB() builds the table in place. An empty file, or a database with version 0 and no objects, therefore counts as new. The old test even wrote an empty file on purpose, because "an empty file is an empty database". The trouble is that a half-built new file and a truncated real one look the same on disk. If schema creation fails partway, what is left is exactly the kind of file a later start accepts.

My fix is to make version 0 impossible under the real name. When the file is missing, createNew() builds the database under FFileName plus ".new." plus the pid, runs _updateDB(), checks that readUserVersion() is 1, and only then moves it into place. It must not move it over a file that another start has put there in the meantime. If anything fails, it removes the temporary file. After that, open() opens the real file without SQLITE_OPEN_CREATE and refuses any file of version 0, with a message that tells an empty database apart from another program's. I could have kept building in place and told a truncated file apart by its size, but that does not cover a crash partway through creation. Building aside covers both.

For loading, applyOutlookLinks currently tries a plain batch, which takes the write lock, and logs and goes on without it when that fails. I'm adding a mode argument, beginBatch(TBatchMode) with bmWrite by default, so a read batch runs on one snapshot. In WAL mode a writer then does not block it. A write batch nested inside a read batch has to raise, because the outer transaction cannot grow into a write. I record the mode of the outermost batch in FBatchMode. I'm also adding an atomic FFailed, set by an error handler on the Db once open has finished, so that commitQueue can check linksFailed() and stop. It is atomic because the load and commit tasks share the connection.

Tests should cover these points. An empty file is refused and left untouched. A failed schema creation leaves the folder empty, and the next start then creates version 1. Still to add: tests that a read batch proceeds while another connection holds the write lock, that a write batch nested in a read batch raises, and that failed() turns true after a failing operation.